Every window caption in the Tarvex Data Viewer has the application display name "Tarvex Data Viewer" appended by the window system, so no window shows its own title alone. Each window's caption should be just that window's title. The program's name, version and desktop entry should stay as they are.

Right now main sets the application name, version, display name and desktop file name one after another with QCoreApplication and QGuiApplication calls. The display name is the cause: the window system appends it to every caption. I want the identity set in one place that states the rule, and I want that place to be usable from tests. So I move it into tarvex::setApplicationIdentity, which takes the version, sets the name "tarvex-viewer", the version and the desktop file name, and deliberately leaves out the display name. The header comment explains why.

The other way would be to keep the calls in main and just drop the display-name line. I don't do that, because nothing would record why the line is missing, and a test harness could not share the same setup. The parser's "Tarvex Data Viewer" description is unrelated and stays as it is. A test should call setApplicationIdentity and then check two things: that a shown window's caption is its own title, and that the application name and version are still set.